Callers that already have the scene's edits together with an index over them, such as the state view when it measures a beam's working distance, cannot use that index. The full trace and the needle-free trace always march over the scene's own edit list, and they search the whole list at every step. The cavity jump through empty milled boxes also searches the whole list at every point. For a renderer that walks a row of rays, it should be possible to choose the relevant boxes once and still get exactly the same jump. Results must match the unindexed path bit for bit.

Today `trace` and `trace_without_needle` take only origin, direction, epsilon and top, so they always use `edits`. `trace_image` already accepts an EditList, which is how a caller passes a list with its index. I'll give both traces an overload that takes an EditList and keep the old signatures as inline forwarders that pass `edits`. Existing callers then stay the same. The state view's `sample_distance` can take a beam frame and an EditList and pass it through, while its old Machine/Beam form forwards with `scene.edits`. I'd rather do this than copy the scene with a different list, because a Scene probably carries more than its edits and copying it per query is wasteful.

The cavity jump is the other hot spot. `cavity_run` searches `list` for every box that might hold p. A row of rays shares a plane, and each ray is a line, so the boxes can be filtered ahead of time. `box_may_meet_plane` drops boxes the row's plane surely misses. `box_line_span` gives a [lo, hi] range of t outside which the line cannot be inside the box. Lo greater than hi means the line never enters it. `cavity_run_among` then takes those indices and must return exactly what `cavity_run` would. Extra boxes are fine, missing ones are not. Both filters therefore need slack far beyond rounding. A box on skewed axes is always kept by the plane test rather than bounded tightly, because a wrong cull would silently change the result.

Tests should check that the picked boxes, meaning those the plane meets and whose span contains p's t, reproduce `cavity_run` bit for bit for many points and directions. That includes points near box faces and lines grazing boxes. The indexed `cavity_run` and `apply_many` should also be walked along several rays in parallel against the whole list. This probably exercises the per-thread near-edit memories that other parts of the code keep for neighbouring points.